The visagekit-demo tool has no way to ask for help. Running it with "--help" is treated as a wrong command line: it prints only a terse one-line usage to stderr and exits with status 2. I'd like "--help" to print a short description of what the tool does to standard output and exit 0. The header comment should document the exit codes, so the demo behaves like the other tools.

Today main checks only that argc is 3. Anything else, "--help" included, writes "usage: visagekit-demo PHOTO OUT.png" to stderr and returns 2. A user who asks for help therefore gets an error status, and the text says nothing about what the output shows. I'll put the usage text in one constant, kUsage, holding the usage line and a sentence saying the tool draws the photo's faces and their 66 numbered feature points. The help path prints it to stdout and the error path prints it to stderr, so the two cannot drift apart. The other tools in the project seem to be getting the same treatment, so I'll follow their shape: an exact argc == 2 check against "--help" placed before the argc != 3 check. Comparing through std::string needs <string>.

Edge cases matter here. Only a lone "--help" counts as the help request. "--help" together with a second argument still has argc 3, so it falls through to the normal run and is taken as a photo path. I'll leave that alone. The header comment should say that status 2 also covers a wrong command line and mention "--help". A test should pin down three things: "--help" exits 0 with the usage text on stdout and nothing on stderr; no arguments, or one non-help argument, exits 2 with the same text on stderr; the normal two-argument run is unchanged.